The native file-open dialog handler frees the list of chosen files by hand at the end of the accept branch. Other GTK and WebKit resources in the shell are moving to owned handles. The file list should be released the same way, so that ownership is clear, the handler matches that style, and no future early exit can leak the list.

Right now on_response takes the GSList from gtk_file_chooser_get_files. In multiple mode it walks the list and adds each path_text result to a Json array. Otherwise it takes the first entry if the list is non-empty. Then it calls g_slist_free_full with g_object_unref. That release is correct today, but it depends on control reaching the end of the branch. If path_text or Json::push_back throws, or someone later adds an early return, the list and its GFile references leak. The dialog itself is already held by GObjectPtr, and the window code is moving WebKitUserScript to CHandle with webkit_user_script_unref. So I wrap the list in CHandle too.

CHandle needs a single deleter, and g_slist_free_full takes two arguments. So I add a small free_file_list function that calls g_slist_free_full with g_object_unref, plus a FileList alias. The loop uses files.get(). The single-file branch tests the handle directly and reads files->data. I should check that CHandle provides operator bool and operator->, and that it handles a null pointer, since the list is empty when nothing is chosen. The behaviour should not change. A test should check that multiple selection yields an array of paths, that single selection yields the first path, and that cancelling yields null.